Polling a running download for progress with GetDownloadAmounts can hang. When the server stalls partway through the body, the call blocks until the worker's network read returns, so the host freezes and cannot stop the download. Progress should return at once, with the bytes in the file so far and the announced total.

Today GetDownloadAmounts takes the download's lock and reads Size() from the stream. The worker probably holds that same lock across its network read in Idle, so a stalled read holds up every progress poll. Wrapping only the read outside the lock would be a much larger change. Instead, I want the worker to publish the file's size itself, in an atomic (m_bytesInFile), and expose it through a lock-free BytesInFile() on CInternetDownload. FileSize() can stay as it is, since the worker publishes that figure too.

The counter has three points to keep right. In StartDownload it starts from the stream's size when the stream is already open (a resume), or 0 otherwise, treating a negative size as 0. The startOver path resets it to 0. After each complete write it takes the stream's new size. While I'm in Idle, I'll also cap each read at 128 KiB. The test should stall the server after 1000 bytes, poll ten times quickly, and check that it gets 1000 of 100000 and that the download still succeeds afterwards.